The global options file is named after whichever program reads it, so each program of one installation keeps its own separate options file. Every program in an installation should share a single options file, named after the main program, so the settings stay consistent whatever executable runs.

Today globalOptionsFileName builds the path from the data folder plus the complete base name of programFilePath() and the ".goption" suffix. The test program is called foundation_tests, so the test writes "foundation_tests.goption". A helper program beside the main one would likewise read and write its own file and miss settings saved by quenlor. The settings value name for the data folder has the same problem. It is being rekeyed to mainProgramFilePath(), which is "quenlor" in the program folder, so I should key the options file to the same path. The data folder and the options file then line up.

The test's expectation has to stop deriving the name from programFilePath(). It should assert the literal "quenlor.goption", because that is exactly the point: the file name no longer depends on the running executable. The folder check and the round-trip contents stay as they are.